The file-scope pack text strings (for "nomount", "presphoto", "messageimage", postage and packing, and the late order fee) can be read by other translation units' static initialisers before they are built. This leaves empty or garbage values at startup, so they need a guaranteed early initialisation order.

Right now theNoMountText, thePresPhotoText, theMessageImageText, thePostageAndPackingText and theLateOrderFeeText are plain namespace-scope std::string objects. Their construction order relative to statics in other files is unspecified. If something elsewhere builds a table or default pack from them during static initialisation, it can see unconstructed strings. Turning them into function-local statics or constexpr string_views would also fix this, but it would change their type or how every caller uses them. I want the declarations and call sites to stay as they are.

So I'll tag each definition with a priority attribute supplied by the common/StaticOrder.h header, something like init_priority on GCC/Clang. The header has to provide QM_STATIC_RANK_PACK_TEXTS with a rank that comes before any consumer, and fall back to nothing on compilers without support. The extern declarations probably don't need the attribute, but they still need a look. A test should check that a static-time consumer reads the expected non-empty text.